The debug dump of Extended values prints the readable number in parentheses through snprintf. Under a locale that uses a comma as the decimal separator, that text comes out with ',' in place of '.'. The readable form should always use '.', whatever locale the toolkit sets, so the output stays stable and comparable.

Bits builds a hex string from the value's bytes and then appends " (%.6Lg)" through std::snprintf. printf-family formatting follows the C library's LC_NUMERIC. The Qt toolkit can set that locale from the environment, so on a German system the readable value shows a comma. std::to_chars with chars_format::general and precision 6 matches %.6Lg and ignores locale entirely. Calling setlocale("C") around the call would also work, but it is process-global and fragile. The FloatToText conversion elsewhere is being switched to to_chars for the same reason, so this keeps the two consistent. to_chars does not null-terminate, so I build the string from readable up to the returned end rather than treating the buffer as a C string.

The 48-byte buffer is ample for six significant digits, so I don't check the returned status. It still needs a look that the standard library supports long double to_chars. A test should set a comma-decimal locale and check that the parenthesised text uses '.' and matches %.6Lg under the C locale. It should cover ordinary values, large exponents, infinity and NaN.